The unit simulator cannot reproduce the awkward behaviours of a real unit. A mode change always shows at once. A clear always ends in success. A firmware update always ends well, and nothing records what was sent. Tests need to script slow mode switches, failed or silent clears and failed updates, and to check the bytes the client uploaded.

Today the simulator's public header has setters for contacts and run mode, plus a clear counter. The unit's state only knows the current mode. A clear always leaves R999D on. A firmware write skips the image copy and, when the transfer ends, only turns R999F off. Because of this, a client's polling loops and error paths are never exercised. I'll add knobs to the header. SetModeSwitchDelay counts further status requests before an RM takes effect, with 0 meaning at once and -1 meaning never; values below -1 get clamped. SetClearResult takes a small enum that covers done, failed (R999D and R999E) and no answer (R999D stays off). SetFirmwareFails decides R999E at the end of an update. FirmwareReceived returns the collected bytes.

The bytes accumulate during the write and reset when a new firmware block write begins. SetRunMode has to drop any pending switch so a direct set isn't overridden later. The status and RM handlers still need the pending-mode countdown. Tests should pin down each delay value, the relay bits for each clear result, and the byte order of the received firmware.